When the clock setting is "auto", a batch run over a log file should time the whole log by the board's own clock. Today it cannot know that clock until the pass is already under way. Older and non-25 MHz boards then get their events timed as if the clock were 25 MHz, and the widths and times in the outputs come out wrong. The run should settle on the clock before it writes anything. It should prefer the clock the log itself reports, then a clock measured against GPS time when it clearly differs from 25 MHz, and otherwise fall back to 25 MHz. A stream can only be read once, so it should keep being timed by 25 MHz until the log reports its clock.

At present `BatchRun::begin` checks that an input is open and then goes straight into the pass with whatever clock the corrections hold. When the corrections say auto (`kClockHzAuto`), the header parsing can only switch `state.ClockHz` once it meets a "CPLD freq:" line, so every line before that reply is timed by 25 MHz. A board that never prints its clock gets no correction at all, even though the quality checks measure the clock against GPS time in `Quality.Clock`.

My plan is to add a quick scan before the real pass, for files only. I set `state_.Output` to null, call `BeginPass`, and run `StepRecords` in chunks of `kStepsPerClockCheck` (512). The scan stops at the first of these: end of input, an announced clock, 600 seconds of GPS-measured time, or 1,000,000 records read. The result is the announced clock if there is one. Failing that, the measured frequency rounded with `Nearest` is used when at least 5 seconds were measured and the value lies outside `ClockInTolerance`; otherwise the result is `kNominalClockHz`. I write that value into `Corrections.ClockHz`, so the later pass no longer sees auto.

I considered a second rule inside the main pass that retimes earlier events once the clock is known. That would mean going back over output already written, so a separate read-only scan is simpler. A stream cannot be rewound, so it skips the scan and keeps the in-pass reply handling. I am assuming `begin` calls `BeginPass` again for the real pass, which resets the state the scan used; that still needs a look. If the input fails during the scan, `begin` fails with the input's error.

Tests should cover these cases:
- A file whose announcement comes late still has every event timed by the announced clock.
- A short log, or one with no GPS time, falls back to 25 MHz.
- A measured clock near 25 MHz is treated as 25 MHz.
- A stream is never scanned.
- An explicit, non-auto clock skips the scan.